"Reset ALL" on the factory page can leave the device half reset. When the device is not at the factory address, the address changes first and the factory parameters are written after that. If the parameters cannot be stored, the device has already been at the factory address for a moment. If the address then cannot be set back, it stays there with its old settings. A reset should either happen in full or change nothing, with the "not saved" tip when it fails. The device should never move to another address unless the whole reset is kept.

Today `on_Button_reset3_clicked` first compares the current address with the factory one. If they differ, it calls `store_net_address(factory_net_address())`, and only then `store_factory_parameters()`. If the parameters fail, it tries `store_net_address(old)` and logs an error if that fails too. So the address is the first thing committed and the hardest to undo. For the length of the parameter write the device already answers at the factory address. A failed rollback leaves it there with the old parameters, which is exactly the half reset the comment says must not happen.

I want the order reversed and a check up front. Before anything is written, I ask `store_files::can_replace` whether each file involved can be replaced. That is always `kParamFile`, and `kNetworkFile` only when the address changes. Each check uses `PARA_FILE_SIZE`; the network file probably needs a look to confirm that size fits it. If either check fails, I log the path and `strerror(errno)` and nothing is touched. If both pass, the factory parameters are stored first and the address last. The interface then takes the new address only after the parameter file already holds the reset.

The check cannot rule out a late failure, such as a full disk or an I/O error on the address write. For that case I undo the parameter file instead of the address. Undoing the parameter file is cheap: I copy `RAM_PERSIST_LEN` bytes from `ram_shadow + RAM_VOLATILE_END` under `c331_lock` and write them back under `Utils::_file_deal_mutex`. This only works if `store_factory_parameters` does not advance the shadow, which I should confirm. If even that write fails, the log says plainly that the file holds the factory parameters while the address did not change. Either way `kept` is false, so the tip says "not saved" and `factory_reset(0, 0, true)` is skipped. The success path is unchanged. When the address already matches, the network file is neither checked nor written.

Tests should pin down four cases:
- A failed check on the network file writes nothing: the parameter file is unchanged, the address is unchanged, and the tip appears.
- A failed check on the parameter file behaves the same way.
- An address store that fails after the parameters were stored leaves the parameter file byte-equal to the shadow.
- A normal reset still ends with factory parameters and the factory address.